The error for a byte that is not UTF-8 mixes languages. It says "UTF-8として読めないバイトです: 0xFF (byte 4)", a Japanese sentence with an English position note. The position should read in Japanese, as "(4バイト目)". Character positions already read that way, as "(4文字目)", and file-level errors already use "(11バイト目)".

The synonym-file test pins the line-3 error for "bad\xFF" to the text "0xFF (byte 4)". The line just after it pins the code page 932 case to "U+00E9 (4文字目)". So one kind of position is worded in Japanese and the other in English, inside otherwise Japanese messages. The CLI tests show the same English suffix for a bad byte in a pattern, in a synonyms file and in a -f file. The file-level message already says "(11バイト目)". I am changing the wording, not the count. The position stays 1-based from the start of the line, so byte 4 becomes "4バイト目".

The message is built somewhere else, probably in the msg helpers or the UTF-8 decoder that produces these strings. That code needs a look so every caller picks up the new suffix together. Here the test should pin the exact Japanese suffix and the unchanged line number, which is 3, to guard against a half-updated message.